The plane transfer layer used by alignment (the plane writer's queued reads, writes and copies, plus the direct plane read and write helpers) addresses files by bare stream numbers. A copy also has to be told the input's data type separately, so a caller can pass one that does not match the file. Every test and caller also repeats the long create call that mirrors an input's dimensions. Transfers should work on an open stream that knows its own shape and pixel type, and the tests should drive that form and keep checking the same outcomes.

Today `PlaneWriter::write`, `read` and `copy`, and the free functions `readPlane`, `readRawPlane` and `writePlane`, take an `int` stream. `copy` also takes a `dataType`, which it turns into a pixel type with `filePixelType`. Nothing ties that number to the input stream, so a wrong type only shows up later as a failed or garbled transfer. Plane size comes from `streamPlanePixels`, which queries the library by stream number at every call. The tests open with `ZqImgOpen(1, ..., "ro")` and create the output with a thirteen-argument `ZqImgCreate` copied from `ZqFileInfo`, and that same block appears again in the resample test.

The library side is moving to a `ZqStream` object. It has `open`, `create(number, path, info)`, `adopt`, `close`, `discard`, `number()`, `dataType()` and `planePixels()`. The writer's job records keep a pointer to it in `At`, and `Copy` keeps a pointer to the source stream. `copy` loses its `dataType` argument and gets the type from `inStream.dataType()`, so the type always matches the file being read. I prefer this to keeping the ints and adding a lookup table from stream number to type, because the object already holds the per-file facts. It also makes a mismatched stream and type impossible to express. `readPlane` can now compare `stream.planePixels()` against the buffer and throw `kPlaneTooSmall` before touching the library.

In this test file, the fixture gets `ZqStream in, out` members. `openBoth` becomes `in.open(1, ...)` and `out.create(2, ..., info)`, and every writer call passes `in` or `out` in place of 1 or 2. The checked closes become `out.close()` and `in.close()`. The two tests that used `IMClose` without checking a status are the read-ahead test and the failure test, where the output may be partly written after a deliberate error. Those become `discard()`, which I expect releases the stream without reporting on it, though that is worth confirming in its implementation. The typed-section test still creates its file with a raw `ZqImgCreate`, since it needs odd sizes and types rather than a mirrored `info`. It then wraps stream 2 with `adopt` so `writePlane` accepts it, and closes through the wrapper. Its local path string was called `out`, and I rename it to `name` so it does not shadow the new member. Several tests declare a local vector named `out` or `in` after closing; that shadowing is harmless because the members are no longer used by then.

The complex-plane test needs care. `readRawPlane(in, ...)` must still throw with action "read". A queued `copy(in, out, ...)` of a complex file must still fail at `drain`. With the type now taken from the stream, that failure depends on `filePixelType` and `rawPixelType` still refusing complex types, which the shared `numeric::filePixelType` table now decides through its `raw` flag.

Other callers have to follow. The resample test already builds its streams the same way and passes them to `resampleChannel`. The alignment driver and any other caller of `copy` or `readPlane` probably need the same treatment and still need a look.

The tests should keep pinning what they pin now: writes land in order and progress counts include `countDone`, read-ahead fills planes and brings `left` to zero, copies reproduce the input bit for bit, the first failure reaches the caller and stops later work, wrong-typed or wrong-sized planes are refused on write, section min, max and mean match the stored integers, destruction with queued work stops cleanly, and complex planes never overrun their buffers.